When the personal database file is renamed away while the program has it open, a failed write is reported as "the database is read-only: nothing can be written to it". That sends the user to check file rights, which have nothing to do with it. The real cause is that the file is no longer where it was. The message should say that the personal database file is no longer in its place, because it was moved, deleted or replaced since it was opened. It should name the file and say that nothing more can be saved to it. A file deleted while open should get the same explanation.

Today the raisonsDesEchecs_data table expects the same text for a file renamed while open as for a genuinely read-only database: "La base de données est en lecture seule … (attempt to write a readonly database)". The connections report extended SQLite codes, and a file moved out from under an open connection surfaces as one of the readonly codes. The message code probably still maps the whole readonly family to the rights wording. That wording is wrong for the user here: the rights are fine, and the file is simply gone from its place. So the readonly-moved case needs its own sentence. It should describe what happened to the file rather than its rights, and it should name the file so the user knows which one to look for.

Deletion while open lands in the same place on the SQLite side, so I want one expected text for both cases. In the test I keep it as a single string with a "%1" for the file. I fill it in with the native-separators form of chemin for the "renommée" and "supprimée" rows, the same way the folder case fills in its path. I add a "supprimée" row that removes chemin before the write, next to the existing rename. The original SQLite text stays in parentheses at the end, as with the other reasons. The genuine read-only row keeps its current wording. That pins down that only the moved or deleted codes get the new sentence, not readonly in general.

The message-building code is where the real work lies. It has to tell the moved or deleted code apart from plain readonly, and it has to know the personal database's path to put in the sentence. I still need to check how that path reaches it. The quit-after-disappearance tests elsewhere check the same wording through the UI for replaced, moved and deleted files, so those tests must agree with the text expected here.